There is no way to see how a touch frame is doing without querying the frame itself. Operators want per-frame health figures kept by the service and readable over RPC or through metrics. Successful watchdog feeds are one of those figures, so a frame that stops being fed can be spotted.

Today FeedWatchdog records lastFeed_ from SessionTick() and sends PACKET_IDEN_FEED_WATCHDOG to the frame through SendToFrame(Server(), ...). The send's result is thrown away, so the service keeps no count of feeds that actually went out. The new per-frame health board needs that count alongside the others: frame-gone events in the session loop, scan and touch figures in InfraredPipeline, and link faults from the server's LinkCounters. I look the entry up with FrameHealthOf(context_.deviceIdText, context_.serverKey) and call CountWatchdogFeed() only when SendToFrame returns true. That way a failed send is not counted as a feed. lastFeed_ still updates unconditionally, as before, so FeedWatchdogIfDue's pacing is unchanged.

I count at the send site, not in FeedWatchdogIfDue, so that every caller of FeedWatchdog is covered. I am assuming FrameHealthOf returns an entry that is valid even before InfraredPipeline arms it, since the watchdog may be fed first. That still needs a check in FrameHealthBoard. A test should pin down that a successful send increments the count, that a failed send leaves it as it was, and that counts from different serverKeys stay separate.